A saved config file and the commissioning report of the same unit should hash to the same digest, but today they do not whenever the unit's status word is not zero, for example after a reset with a non-zero reset cause. The file's status line needs to carry the unit's status word as it stands at save time. If the unit never answers that read, nothing should be written, and the engineer should be told why.

At present `askOrWrite` goes straight to `writeFile` once the bank and identity item 05 are read. Nothing on that path reads the unit's status word, so the file's status line probably carries a value the report does not see. The report hashes the register and status lines, so a unit reporting reset cause 4 gets a digest that its saved file cannot match.

I mean to add one more read step between the bank read and the write. It is its own state, `ReadingStatus`, and it sends a single `BuildStatus()` batch. `tick` waits on it the same way it waits on `Reading`: it waits until the outcome is displaced, finished, or the link is no longer busy. `cancel` has to abandon this batch too, otherwise a cancelled save leaves the poll running. When the outcome is complete, we write. Otherwise we retry while `statusReads_ <= kRegisterRetries` and the port is still open. When those run out, we set a failure naming `:S#`, show a warning, and go to `Done` with no file written. A file with a guessed status would break the digest match, which is the point of this work. I keep a separate counter so that status retries do not spend the bank's retry budget.

Tests must change with this. Every save now sends one more frame, so the count of one full read rises from 257 to 258. The lost-reply table needs a column for expected messages, plus rows for a status reply lost once and one never answered. The report test should run against a simulator started with a non-zero reset cause and check that the status line in the file matches it.